Every standard control's implementation file carries its own published-property registration: the class macro, the published property list and defaults, and a dependency on the publishing helpers. Labels, group boxes, panels, images, buttons, edits, memos and bit-buttons all mix streaming metadata with painting and behaviour code. That coupling makes the control sources harder to read. It also means any change to the publishing layer touches every control. The controls should keep their behaviour and enum descriptions, with no published-property definitions left in their implementation files. Streaming and class lookup must behave exactly as before.

Today each control source contains FORMS_DEFINE_CLASS blocks. TCustomGroupBox/TGroupBox, TCustomLabel/TLabel, TCustomPanel/TPanel, TImage, TButtonControl/TButton, TCustomEdit/TEdit, TMemoStrings/TCustomMemo/TMemo and TBitBtn each list their published properties, defaults and events through the publish:: helpers. That is the only reason these files include Publish.h. I want to lift all of these blocks out of the control files so the implementations only implement. The registrations probably belong together in one place that deals with publishing.

Removing the Publish.h include exposes headers these files were getting through it. The label and button files still define TEnumInfo tables such as EllipsisPositionInfo and ButtonStyleInfo, so they need TypInfo.h directly. The panel and bit-button files need TextLayout.h, and the memo file needs Forms.h. I prefer including exactly what each file uses over keeping Publish.h as a catch-all.

The enum-info functions stay where they are, so whatever new location registers the classes needs them declared in a header. That still needs a look. TBitBtn's stored predicates call IsCustomCaption, Glyph()->Empty() and KindModalResult. If KindModalResult is file-local, it has to become reachable from the new site. Empty publish lists for abstract intermediates like TCustomLabel must still be registered so the class hierarchy stays intact. If registration runs from static initializers, moving it into a separate translation unit could let the linker drop it from a static library. I should confirm it is still pulled in.

Tests should pin down lookup by class name for every class listed above. They should also cover stream round-trips with default-valued properties omitted. The TBitBtn stored rules need checks too: no Glyph for standard kinds, and ModalResult written only when it differs from the kind's default.